The shared internal header for first-generation raw recordings still declares the version-1 information reader next to the low-level block helpers. That mixes the information reader's interface with generic file access. The reader's declarations should live in their own information-reader header, so that callers include only what they use and the shared header stays focused on block and byte reading.

Right now this header declares two overloads of read_file_info_v1. One takes a file, an info struct, a version and a report_cut flag. The other also takes a BlockPlan pointer, which is forward-declared right there, and hands over the plan of a WMTK0007 recording's DATA blocks. These sit between last_whole_block and read_at, which are plain file helpers. The block walk is now split into its own sources: a scan that reads blocks, and a note reporter. So keeping BlockPlan and the information reader in this low-level header couples it to that layer. I'm moving both overloads and the forward declaration out into a dedicated data_app_v1_info.h.

After that, every caller of read_file_info_v1 must include the new header. The pipeline file-info code already needs it, and other translation units probably do too, so I still have to search for them. Behaviour does not change. A test should make sure the wmtk_read_file_info_0007 and wmtk_find_button_transition_0007 null-parameter log lines still name data_app_v1.cpp, so the move keeps each log source name right.